The run summary and its tests treat the whole table of object kinds as the kinds a row is counted by. That no longer holds once the table holds kinds that only a mesh from an objects file can be. A summary read with the defaults then grows columns that a generated world never fills. The summary test also breaks as soon as a category it calls "no kind" joins the table. Reading a row and writing the summary should, by default, count only the kinds a generated world is made of. The tests should keep holding however many mesh-only kinds the table gains.

Right now both ReadRowOutcome and SummaryCsv take the full kObjectKinds table as their default kinds. The summary test builds its baseline from that same table. EveryKindOfObjectHasItsOwnCountColumn copies kObjectKinds, adds a "shrub" at category 64 and writes a row whose log lines carry 64. It relies on 64 being a category no kind of the table has, so that with "today's kinds" those lines count as nothing. That assumption is tied to whatever the table happens to hold. Once the table has kinds beyond the generated world's, the default header gains columns a generated world never logs. A category the test treats as free may also stop being free.

The default the summary code wants is the generated world's kinds. A plan with no objects file is counted by those. The header comment already says the summary of a plan counts the kinds of kGeneratedWorldBits, plus the others only when a row names an objects file. So I want a table of just the generated kinds, kGeneratedObjectKinds, as the default for both ReadRowOutcome and SummaryCsv. I prefer that to keeping kObjectKinds as the default and leaving every caller to filter through SummaryKinds. A caller that forgets the filter would otherwise get columns for kinds its world cannot contain.

The test then builds from kGeneratedObjectKinds. The case "today's kinds" becomes "the generated world's kinds". Its header and counts stay as they are: returns_nothing through returns_rock, then "2,1,1,0,3,". The added kind has to sit at a category outside the generated world's, and 64 is no longer a number I can trust for that. So it moves to 128, in the added kind and in the row's log lines alike. The comment then says 128 is no kind of the generated world's, not of "today's table". For the generated kinds the two 128 lines count nowhere. Returns_nothing stays at 2, from the two 0 lines only. With the shrub added they count as 2 under returns_shrub. The check that each data line has as many cells as the header has columns, plus five, still covers both cases.

KindsBeyondAGeneratedWorldsAreListedForPlansWithObjects adds its own 128 "shed" on top of kObjectKinds. It goes through CheckPlan, SummaryKinds and the zorvik-batch binary, and it expects the binary's header to list every kind of kObjectKinds for a plan with objects. That test rests on the table layout that is shifting. Its 128 would also collide with how I now use 128 here. I take it out of this file. Whether its coverage of SummaryKinds and the binary belongs with the objects-file tests, reworked against the new table, still needs a look. Without it, this file no longer uses CheckPlan, PlanError or ReadRowOutcome directly, so the includes of batch/plan.h and batch/row_outcome.h can go. batch::Plan itself is still used, probably reached through summary.h. I should confirm it still compiles before relying on that.

Other callers need checking too. Anything that used the defaults and expected every kind should pass its kinds explicitly, probably from SummaryKinds. Separately, the simulator's shutdown now also frees the mesh objects' data: it calls DestroyMeshObjectData on the world after dSpaceDestroy and before dCloseODE. Only the world's records and the terrain's mesh data are left until the process ends, and the comment there should say so.

What the tests should pin down is the default header for a generated world: exactly nothing, terrain, trunk, canopy and rock. A category outside those kinds should count under no column, including returns_nothing, unless a kind for it is supplied. A supplied kind should get its own column and its count.